Every connection the server holds while waiting for a full request header should cost only one file descriptor and a bounded amount of memory. Today each waiting connection probably costs more than one descriptor, which halves the room under a process descriptor limit. The default cap of 256 waiting connections should become 512 in both server options and environment, with the per-connection cost documented.

Connections still waiting for a header are capped by MaxWaitingConnections, 256 by default in ServerOptions and in Environment. The comment says what happens at the cap but not what each waiting connection costs. I suspect each one also holds its own wake-up descriptor, so a flood uses two server descriptors per connection. Once each waiting connection needs only its socket, I can raise both defaults to 512 and state in the comment that each costs one descriptor and at most the header limit plus a few KiB.

The test has to pin that cost down. In SlowAndSilentConnectionsHoldNoWorker I count entries in /proc/self/fd before the flood and again after it. Client and server share the process, so every connection counts twice: the client's end and the server's socket. I sleep briefly so the server can accept everything, then expect the growth to stay under twice the flood size plus 20 of slack. The slack covers server internals. A second descriptor per connection would break that bound.